When the script image is dumped, every parameter of a command block prints only as a position number and its value, for example "3: foo". To read a dump you have to look up what each position means. Where the command is a known one, the dump should also print the short parameter name beside the number. Unknown commands and positions should print as they do today.

Today DumpScriptImage walks each command's block in img.Parameters. For every entry it prints its offset from the command's position p, then the value. It stops at the next entry that is itself a command ID. The offset counts from 1, so it lines up with the parameter order of a catalogued command. A command catalogue now exists behind CommandCatalog.h, offering FindCommandType and ParameterNames. I use it through a small helper that takes the command name and the 1-based number and returns the name, or an empty view when the command is not found or the number falls outside the names list. I keep the bounds check in the helper (k at least 1 and no more than names.size()) so the dump loop never indexes out of range. An empty result leaves the line as it is now.

The name goes after the number and before the colon, separated by a space, so existing number-based reading still works. A test should pin down three cases: a known command's line with the name, an unknown command's line without it, and a parameter number past the end of the names list.